The bus simulator hands each reply byte to the terminal on its own, but a real serial port's receive buffer delivers bytes in bursts. Because of this, the terminal's handling of multi-byte reads is never exercised. I want a user option that sets how many reply bytes arrive together, from 1 to 64, defaulting to byte by byte.

Today the option parser in parseSimOptions knows turnaround, pace, the fault rates, drift, trace and link, but has nothing for delivery granularity. In the bus simulator each reply byte k is scheduled at start plus (k+1) byte times, so the terminal always sees one byte per wakeup. My plan is a new --chunk option, parsed with whole(value, 1, 64) and stored in a new replyChunkBytes field that defaults to 1, which keeps current behaviour. main passes it to the bus through a setter. The setter clamps to at least 1 so that a zero never reaches a division. In the simulator, each byte's delivery time is rounded up to the end of its chunk, capped at the reply length, so that a short last chunk still arrives.

Rounding times up, rather than collecting the bytes into one callback, keeps the per-byte sink path and fault handling as they are. Bytes that share a time also need to reach the pty in a single write. For that, TerminalHost::send queues bytes and flushes them once through a queued writeOutgoing call. The help text needs the new line as well, noting that 8 is a 16550 UART's usual trigger level. The tests should check that --chunk 8 parses to 8 and that --chunk 0 is refused.